The test sources do not follow the project's formatting rules. Some lines run past the column limit, and class braces sit on the same line. Long conditions start their continuation lines with the operator. Trailing comments are hand-aligned with extra spaces, and include lists are out of order. Every later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. I want the config tests, and the other test files that share the problem, brought into line with the formatter's output. They should test exactly what they test today.

Today the config test declares `TestBrevinConfig` with its opening brace on the class line. Several statements run well past the column limit. One is the origin built from `TBrevinServiceConfig::DefaultPort`. Another is the check that `FileName()` ends with the service property path. The key filter in `defaultsPointAtTheLoopbackStandin` wraps its `||` chain with the operator leading each continuation line. In `fileThenEnvironment` the trailing comments ("environment wins", "empty in both", "empty: not given") are padded with runs of spaces to line up. Nothing here is wrong in behaviour. The files were simply written by hand and never run through the formatter the rest of the code uses.

The other test files have the same drift. Their includes are not sorted, for example "Corvane/Clock.h" ahead of "App/AppOptions.h". Long `zip_open` and `zip_source_buffer` calls sit on one line. An enum packs many enumerators per line. Data rows and a nested ternary are aligned by hand. Fixing only one file would leave the suite half-consistent, so I treat the test sources together.

I want the formatter's own output here, probably clang-format with the project's existing configuration, and not hand edits. Hand edits would drift again and would not satisfy a check. That means accepting its choices even where they look worse. It breaks between adjacent string literals in a `<<` chain, so each `QTest::newRow` in `environmentNames_data` spreads its key and environment name over two lines. The same happens to the rows in the Axure helper's `baseManifest_data`. I could fence those tables off with format-off markers, or change the configuration so short rows stay on one line. But the first adds exceptions to maintain, and the second reformats the whole codebase for a cosmetic gain. I leave the configuration alone and take the output as it comes.

The edge cases are small. Trailing comments in `fileThenEnvironment` lose their column alignment and end up one space after the statement, which is fine. Sorting includes is the one change that could alter compilation. If some header only compiled because another was included before it, the new order would expose that. So each reordered header, such as "Axure/Crawl/CrawlTestUtils.h" moving to the top, needs a look to confirm it is self-contained. Moving the `||` and `&&` operators to the end of lines changes no precedence. The conditions are the same flat chains, and the ternary in `baseManifest` keeps its nesting.

Nothing outside the test sources should need to change. Only whitespace, line breaks and include order move. Every string literal, row name, environment variable name such as "BREVIN_CN_API", and expected value stays exactly as it is. I will check that by diffing with whitespace ignored, where only include order should remain.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes with the same row names and data, since a changed row name would show up in QtTest output. It also matters that a formatter dry run over these files reports nothing left to change. That dry run is what keeps later edits to these tests free of formatting noise.